The sources and tests are not consistently formatted against the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. A few constructs are written by hand in a shape the formatter rewrites, such as an if/else kept on single lines, a nested ternary, and a macro with misaligned line continuations. Running the formatter therefore produces noise across many files, which clutters real reviews. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

The trace tests, and several neighbouring files, do not match the formatter's output. In this test file the expected output for a GET telegram sits on one long line. The operating-system error expectation is wrapped in a shape the formatter would not choose. The concurrent-writer loop puts `traceTrace` and `traceTelegram` on the same lines as their `if` and `else`. The regex that checks each log line's shape is a single overlong statement. None of this is wrong in behaviour, but it means a format check over the tree is not clean.

I want to fix this by running the formatter over every affected file rather than tidying lines by hand. That way the result is reproducible, and later runs are idempotent. The alternative would be to loosen the formatter settings until the existing code passes. That would mean choosing rules to fit accidents instead of keeping one agreed style, so I don't want it. The same pass also reflows other files: the `CHECK` macro's backslashes are realigned, the ternary in `describe` is broken into aligned arms, and signatures and `snprintf` calls in the trace implementation are joined or split to the limit. The whole tree has to move together, otherwise the check still fails somewhere.

The edge cases are places where the formatter must not alter meaning. String literals stay intact. Where one is too long, such as the raw regex or the expected `GET` line, the formatter moves it onto its own line instead of splitting it, so the expected text is byte-for-byte the same. The concatenated error expectation, built from `std::to_string(ECONNREFUSED)`, keeps its pieces in order, and only the line breaks and indentation change. Splitting the one-line `if`/`else` keeps the same single-statement branches, so which trace call runs on odd and even iterations stays the same. The realigned macro still expands to the same `do { ... } while (0)` body.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass unchanged, including the trace output expectations, the TCP device error strings and the C-level checks. A formatter dry run over the tree should also report no differences, and that is worth wiring into the build or CI so the drift doesn't return.